The interface is Japanese only. Every string-table message, dialog and label comes out in Japanese, so users who don't read it can't use the tool. They need a way to switch the display language to English from the system menu. The choice should be remembered across runs, and the user should be told if it couldn't be saved.

Right now LoadString looks up the id in the sorted kStrings array and returns the stored Japanese text directly. That array is the one place where string-table messages get their text, so routing its result through Translate localizes every string-table message in one step, without touching each call site. The Japanese text stays the key. An unknown id still returns empty, and that's fine because there is nothing to translate. The menu handler needs two new messages. IDP_LANGUAGE_AT_RESTART says the change applies from the next start. IDP_LANGUAGE_NOT_SAVED reports that the ini file (%1) couldn't be written. Both go into kStrings with ids 190 and 191, after 189, so the table stays ordered for the lookup.

The language is probably read once at startup, and dialog templates are cached, so switching live isn't attempted. Strings built outside the table also need Translate: area names, file filters and weekday labels. A test should check that LoadString gives English text when English is active, and unchanged Japanese otherwise. It should also confirm that ids 190 and 191 resolve, which guards the sort order.